Two places convert a sound file offline through the mixer: the sound-file test that compares loader output with the default-output bytes, and the cue-matching tool. Each one sets up the mixer the same way by hand. It builds a memory wave-out backend, a message queue and a platform struct pointing at a nonexistent settings file, starts a session, loads and unloads the wave, and tears everything down afterwards. That copy-pasted setup is noisy and easy to get wrong. I want one shared way to turn a file path into the mixer's converted bytes, so both callers shrink to the conversion itself.

Today the test builds a MemoryWaveOutBackend and QueuedMessageWindows and fills a MixerPlatform with those plus "/nonexistent/WAVEMIX.INI". It calls WaveMixSetPlatform and WaveMixInit, then WaveMixLoadWave with wfFile. It copies header.lpData for dwBufferLength bytes, unloads the wave, ends the session, and resets the platform to an empty MixerPlatform. The cue tool repeats the same setup. It does not reset the platform, and it trims the last byte by copying one byte fewer. The two copies have already drifted apart, which is why I want a single owner.

I'll add a small RAII class under common/offline_conversion.h, OfflineConversion. Its constructor does the platform wiring and session start, its destructor does the teardown, and Convert(path) returns the loaded bytes and unloads the wave. The backend and windows objects have to live as long as the session, so they belong inside the class as members. I prefer an object to a free function that reinitialises per file, because the cue tool converts many files in one session. In the test, Convert sits inside the existing try so an EWaveMixError still turns into ADD_FAILURE with the file name. The cue tool now calls pop_back on the returned vector, which matches its old length minus one.

The class has to be careful about where the platform gets reset. The destructor should probably restore an empty MixerPlatform, as the test did, so later tests start clean. The existing parametrised test already checks that the converted bytes equal ToDefaultOutput(Load(file)) for every file, and it keeps doing that unchanged. The build targets for both callers need the new source added.